Several test files each build their own copy of the pedal's answer to a revision query. Each copy splits the revision into little-endian bytes, packs them seven-bit and puts the device header in front. Some of them also make short answers with fewer bytes, or use a different model byte. These copies can drift apart. I want every test to produce revision answers the same way, so the encoding is defined in one place.

In this file, `revisionReply` splits a 32-bit revision into four little-endian bytes, packs them with `midi::SevenBitPacking::pack` and appends them to `pedalData ({0x03})`. The test `AShortAnswerIsNotLengthenedByThePedalsNextMessages` builds a second answer by hand. It holds three raw bytes, 0xc6, 0x04, 0x00, which is revision 1222 cut to three bytes. The downloader rig's `revisionReply` follows the same steps but also takes a model byte. The simulated pedal keeps its own variant as well. I am moving this into one support helper, `testing_support::revisionAnswer`. It takes the revision, a byte count that defaults to four, and a model byte. Here `revisionReply` becomes a one-line wrapper, and the short-answer test asks for `revisionAnswer (1222, 3)`.

A thin wrapper keeps the existing call sites untouched. Spelling out the bytes 0xc6, 0x04, 0x00 does make the test easy to read, but the comment already says the answer is three bytes of revision 1222, and the helper call now states that directly. I need to check that truncating to the low `numBytes` bytes gives exactly those bytes. I also need the default model to match the `pedalModel` used by `pedalData`, so that the exchange tests still send byte-for-byte the same replies.